When the program data file turns out to be damaged, the user is never told. The program quietly keeps whatever it could read and goes on. The user should learn what was lost and where the damaged file was kept. A windowed run should say so in a message box before anything else happens. A batch or headless run should say so on standard error.

Today a damaged data file only leaves a kept copy beside it and a line in the debug log, and the line only when debug mode is on. In both RunKvqt and RunHeadless the run then continues, and nothing reaches the user. The data layer now builds a readable account of the damage, exposed as application.data().damageReport(). That string is empty when the file was whole. So on the front-end side I only need to surface it once, early.

In RunKvqt I check it right after the QtMessages handler is installed and before the first-run wizard. An interactive run calls message() so the user sees a box first. Otherwise I use Complain, so the text lands on standard error next to the other errors. RunHeadless gets the same Complain at its very start, ahead of the interactive and too-many-formats checks. A whole file gives an empty report and must stay silent, and the data-layer tests already pin that down. It would be worth a look at whether any front-end test captures standard error for a damaged file.